The picture-of-scene routine builds its 24-bit bitmap header field by field, separate from other bitmap code. Headers should come from one shared place so every DIB the program produces gets the same, consistent fields, including the default resolution.

Right now PictureOfScene fills a BITMAPINFOHEADER by hand. It sets biSize, the width and height, one plane, 24 bits per pixel, BI_RGB and biSizeImage from bytes, and it takes both pels-per-meter values from dib::kDefaultPelsPerMeter. Then it copies the header to the front of the block and puts the pixel bits right after it, using sizeof header. The dib namespace already holds the resolution constant, so a shared header builder belongs there too. That is better than keeping a private copy here that can drift from other callers.

I'll call a dib helper with width, height, a bit count of 24 and 0 for the last argument. I still need to confirm what that 0 means in the helper. The old code stored the real image size, so I have to check whether the helper sets biSizeImage itself, leaves it zero (legal for BI_RGB), or treats the argument as a palette count. The memcpy and the bits offset both depend on sizeof header, so the helper's type must have exactly the layout and size of BITMAPINFOHEADER. A test should compare the header written into the block field by field with what the old code wrote.